The new History window needs to filter stored log events by their numeric event code. Today the code can only be pulled out as part of fully decoding an event. Callers should get a stored event's code directly, as a number, without decoding the whole event.

Right now DecodeLogEvent reads the code inline. It calls HexValueAt(data, kCodePosition, 2), turns the result into decimal text with DecimalText, and looks that text up in EventCodeCatalogue. The history UI, through its code filter box and probably the event model, needs that same number. Decoding the whole event just to compare codes would be wasteful. It would also pull in the current year and temperature conversion, which have nothing to do with a code filter. Copying the HexValueAt call with kCodePosition into another place would let the two copies drift apart.

So I'll pull the read out into a public LogEventCode(data) that returns an int, and declare it in the header with a brief doc comment. DecodeLogEvent will call it, so both paths always agree. A test should check that LogEventCode matches the number behind the code text that DecodeLogEvent uses, including for an unknown code.